The smoke object carries its own texture field. Callers, including the night-viewer test's trajectory marker, have to look up a texture by name and assign it before the smoke draws. I want the smoke's picture to come from the engine's own setup, so callers no longer pick it, and I want the tests to stop depending on that field.

Today CSmokeObject has an m_nTexture member ("the smoke texture of the world engine (-1 for none)"). The night-viewer test fills it through g_pTextureManager->FindName("TEX_SAMPLECOLOR") on the marker before calling ShowTrajectory. That member is going away from the smoke object's header. The test would no longer compile, and its only reason to include graphics/TextureManager.h goes with it. The smoke code is gaining an include of world/MMEngine.h, so it probably finds its texture through the engine now. I still need to check that this path also covers the sample app.

In this test I drop the assignment and the include and keep everything else: the size of 6, the arc point and the ShowTrajectory call. The marker should still light the scene the same way. The test's lamp expectations should hold without a chosen texture. If they turn out to depend on the TEX_SAMPLECOLOR picture, I need to recheck them. Any other code still setting m_nTexture has to be found and changed too.